On the Security page, a Windows account chosen by its security identifier (for example a system account like S-1-22-1-0) shows up in the list as the raw identifier. It should appear under a readable account name, so an administrator can tell which account a rule applies to.

The fixture builds the Security page over a CModelSecurityPageHost on the model and hands the page only the host. So nothing gives the page a way to turn a SID into a name. A Windows account row added through the object picker can only show the identifier string it was given. Naming is a concern of the accounts model, so I'd rather give the page a resolver than make it look up names itself. The page constructor will take a function from SID to display string. In the fixture I'll pass a lambda that calls AccountDisplayName on the model, which means including its header. Other places that build a CSecurityPage probably need the same second argument and still need a look.

The test should turn on Windows authentication and pick "root" in the object picker. It should then check three things. The row's account is the WindowsAccount with S-1-22-1-0. Its text equals AccountDisplayName for that SID. Its text is not the bare identifier. After Apply, the rule should be saved under the SID, not the name. Separately, I want a refused Apply to keep the edits. The modification mask and rows should stay, and the server's message should be shown.